When a dialog driven by the modal test helper closes before its scheduled action fires, that pending action can fire later against the next dialog the helper opens. The result is flaky tests. Each run should be isolated. Callers also need to be able to choose the safety timeout instead of always getting 8 seconds.

RunModal stores the dialog and action in Run's statics, then arms two thread timers. One fires after 300 ms to run the action, and one fires after 8000 ms as a safety stop that ends the dialog with -2. After DoModal returns, it kills only the safety timer. The action timer's id is never kept. If the dialog ends within those 300 ms, the action timer is still pending. The next RunModal call points s_box at a new dialog, so the stale timer probably runs the new action early, or runs it a second time. The fix is to capture the id SetTimer returns and KillTimer it next to the safety timer. I am not trying to make Act kill its own timer, because that would not help in the case where Act never runs. I am also making the safety interval a parameter that defaults to 8000, so existing callers keep their behaviour. Some tests probably want a shorter or longer limit.

Killing a timer that has already fired is probably harmless here. That holds if Act already kills itself, which I still need to check. If Act does not kill itself, a one-shot use like this would otherwise keep repeating. It is worth a look either way. A test should open a dialog that closes itself immediately, then run a second RunModal. It should assert that the second action runs exactly once, at the expected time. Another test should confirm that a small safetyMs ends a dialog that never closes with -2.